The outcome of a comparison run has two names for the same thing. A run inside the current process reports a `WynikTestu`. A comparison run in a child process reports its end state as `StanKonca`. Both mean the same: not done, finished, stopped after a question, or cancelled. Tests and callers have to know which type they get back, and keeping two types in step is extra work. I want one type, `StanKonca`, for how a run ends, used everywhere. The meaning of every outcome and the command-line exit codes should stay as they are.

Today `Porownanie::Testuj` returns a `WynikTestu`, and so does the test helper `Uruchom` built on it. The tests compare that result with `WynikTestu::Niewykonany`, `Ukonczony`, `Zatrzymany` and `Przerwany`. The snapshot test that runs each action shows the split well. Its "proces porównania" and "sprawdzenie biblioteki" entries check `w->stan == StanKonca::Ukonczony`. Its "przebieg w procesie" entry checks `Uruchom(r) == WynikTestu::Ukonczony`. Two enumerations describe one fact: how a comparison ended.

The duplication probably exists because the child-process path grew its own end-state type. Somewhere the in-process result has to be turned into `StanKonca` before it is reported. That conversion, wherever it is, is a place where the two types can drift apart. I keep `StanKonca` and retire `WynikTestu`, not the other way round, for two reasons. `StanKonca` already crosses the process boundary. Its name also says what it is, the state at the end, without tying it to "test". Keeping `WynikTestu` would mean renaming the type the process layer already uses.

First I need to check that `StanKonca` has all four members the in-process path uses: `Niewykonany`, `Ukonczony`, `Zatrzymany`, `Przerwany`. The existing process tests only show `Ukonczony`. If a member is missing or named differently, I add it or align it. Then `Testuj` returns `StanKonca` directly, and any mapping between the two types collapses to nothing. The `Odpornosc` helper stores the result of `Testuj` in a local variable, and that variable's type has to change as well.

Behaviour must not move. The command-line exit codes come from this outcome. The tests expect `Kod_cli(p1, p2)` to give 2 when a project cannot be opened and 1 when differences are found. Those codes must stay the same, and so must the summary texts. One example is "Testowanie przerwane." for a stopped run. So the change is a type swap, not a change of meaning. I need to check every place that switches on the outcome, such as CLI exit-code selection, the GUI status and process reporting. Each one must still cover all four values, so nothing falls into a default branch it did not hit before.

Every test that uses `Uruchom` changes with this. That includes the run tests (missing files, differing emitter counts, cancellation in the emitter loop, library that cannot be opened, periods), the access tests (committed changes during a run, read-only files, triggers, computed columns) and the robustness tests. Each comparison switches from `WynikTestu::X` to `StanKonca::X`. In the snapshot test, the in-process entry then compares against the same type as the process entries. The formatter reflows that initializer list, but its contents do not change.

The existing tests already pin down what matters. A missing file gives `Niewykonany` with exactly one message. Answering no on differing counts gives `Zatrzymany`, and answering yes gives `Ukonczony`. A cancel during "Odczyt emitora E2" gives `Przerwany`. An empty project with a yes answer still gives `Zatrzymany`. Those expectations stay the same apart from the type name, so they confirm the unification keeps every outcome. Once no code refers to `WynikTestu`, the compiler will find any caller I missed.